The OS-checker source file fails the project's formatting check. The two string tables at the top, the known OS names and the release-file paths, have their columns padded by hand and do not line up the way the formatter aligns them. One assignment in the extended user-agent OS function also runs past the line-length limit. The file should match the formatter's output exactly, so that the formatting check passes and later edits do not pick up unrelated whitespace noise. Behaviour must not change: same strings, same order, same results.

The file holds two constant arrays of C strings, kKnownOsNames and kReleaseFiles. Both are laid out four and three entries per row, padded into columns by hand. The padding is off. In kKnownOsNames the longest entry, "SOLARIS_7_SPARC_X64", is wider than the first column the rows above it use, so its row's second column sits one space further right than theirs. In kReleaseFiles the third column carries one extra space compared with what the formatter wants. Inside UpdcomOsCheckerGetUserAgentOsAndOsInfoEx, the line that sets `info` from distribution_release, with the conditional count `release_files != nullptr ? count : 0`, is too long for the configured column limit. I take that limit from the project's formatter config, since no number appears in the file.

Hand-tuning the spacing again would drift the same way. So I want the file to be exactly what the formatter produces. For the arrays, that means columns aligned to the widest entry in each column, with "SOLARIS_7_SPARC_X64" setting the first column's width. For the long assignment, I keep the declaration and break after the equals sign, moving the call to a continuation line. I prefer that to splitting the ternary into a separate variable because it keeps the logic untouched. It also keeps the null-pointer guard on count exactly where it is.

This is whitespace only. Every string literal and its order stay the same, and so do the trailing commas and the nullptr checks. Nothing else in the function needs editing. Other files may need the same pass, but that is a separate question. No new test is needed beyond what already exists. The existing checks that the OS name and os_info come out the same, plus a clean run of the format check in CI, are enough to confirm nothing moved.